On PostgreSQL, books created earlier have a goods index on the flows table (noteflowaath) that covers only commodity and building, not the flow id. When a flow is removed, the balances of later flows are recalculated, and the index cannot serve that well. Existing books should get the fuller index when opened.

Today, opening a Postgres book runs addMissingColumns, but nothing there checks the goods index on noteflowaath. An older book keeps ix_noteflowaath_goods on (COMMODITYID, BUILDINGID). The lookup of later flows by goods and id then cannot use the index fully. SQLite needs nothing, because its index carries the row id implicitly. So in addMissingColumns, only for Postgres, I read indexdef from pg_indexes. If the index exists and does not contain "buildingid, id)", checked case-insensitively because Postgres lowercases the definition, I drop it and recreate it with ID as a third column. A missing index is left alone rather than created here. An index that already carries the id is left as is, so reopening is idempotent.

The test belongs in the existing table-parity test. It drops the index, recreates the old two-column form, and reopens the book through notedb::openBooks. Then it checks that indexdef ends with "(commodityid, buildingid, id)", printing the actual definition when it does not.